When a searcher's rules let a CR end a line, each chunk of text gets scanned twice for a CR that no LF follows: once inside the grep fast path and once more in the line searcher to number the lines. Search once and share the answer, so large files cost less.

Right now TLineSearcher::ScanLines calls finder.FindLines first. Only afterwards does it compute loneCr with ByteScan::FindLoneCr, and only when Rules.CrEndsLines is set. TGrepFastPath::FindLines makes its own unconditional FindLoneCr pass over the same begin..end range. For the grep path that means two full scans of every chunk. The fix is to compute loneCr once in ScanLines before the call and pass it through the virtual TLineFinder::FindLines as a new parameter. I prefer that to caching the value in the finder, because the searcher already owns the result and the rules that gate it. The interface comment has to say that the flag only means something when Rules() lets a CR end a line.

The same signature change reaches TGrepFastPathFinder, TGrepFastPath::FindLines and TPlainLineFinder. The plain finder's rules have CrEndsLines false, so it ignores the flag. One behaviour shifts: the fast path now relies on the searcher's gate, where before it always scanned. That holds because TGrepFastPathFinder sets CrEndsLines to true. A test should check that hits and line numbers are unchanged on text with lone CRs, with CRLF, and with a CR at the very end of a chunk.